The list of values written on a game's first run is hand-built from six named settings followed by the puzzle tiles. The hive-layout test also keeps its own copy of those names and texts. The two lists can drift apart from the edition's declared settings. The first-run list should follow the declared settings in their declared order. The tests should pin down the exact order of the names, not only the count and the two end points.

Today the free function firstRunValues(startingDate, tileCount) lists CompleteHelp, SoundEffect, StartingDate, Moves, Duration and Correct by hand, then appends Puzzle1..N. The firstRunLayout helper repeats those six lines as literals with their texts. Nothing ties either list to setting::kEditionKey, so a new or reordered setting would go unnoticed. In the other file the function changes to take a single FirstRun with the starting date and tile count. It then folds over kEditionKey with std::apply and asks each declared setting for its own first-run values. TileCellSetting expands the tiles 1..tileCount. That means every caller switches to brace-initialising the argument: the hive setup in this test, firstRunWrite, and the layout helper.

The old test only checked the size as 6 + 25, the first name, and the last pair. That no longer shows order. So I collect every name from firstRunValues({QString(), 25}) and compare it with the full expected list: the six fixed names, then Puzzle1 through Puzzle25. I keep the check that the last entry is ("Puzzle25", "25"). The layout helper now builds its lines from the function itself, with "*" as the date. Its comment says the texts themselves are pinned by this test file.